The list of system output devices now carries a fuller description for each PortAudio playback device in place of its bare name. The test that finds the first JACK device and checks it in that list still counts devices by hand and wants an exact name match, so it will fail. It should use the same device numbering as the list and accept a description that contains the JACK device's name.

Today findJackDevice opens a PortAudioSession, walks every index up to Pa_GetDeviceCount, skips entries whose maxOutputChannels is not positive, and bumps its own counter for each device it keeps. It returns that counter and the PortAudio name of the first device whose host API type is paJACK. The JACK playback test then expects the entry at that position in listOutputDevices to equal the name exactly. That list is built from playbackDevices() and now holds playbackDeviceDescription(index) instead of the raw info->name. So the exact comparison breaks. The hand-made filter is also a second copy of the rule for what counts as a playback device, and it can drift from playbackDevices().

I will include output/portaudio_devices.h and walk the vector playbackDevices() returns. The position in that vector is then the number by definition, and I cast it to int for the return value. The pair keeps its meaning, with -1 and an empty string when there is no JACK device. For the check I only require that the listed entry contain jackName, and I stream the entry into the failure message so a mismatch shows what was listed. I do not need the exact format of the description, which probably adds host API or channel details. The bounds check against devices.size() stays as it is.